Several source files do not match the project's line-width formatting. Some calls run past the limit, and others are wrapped by hand with arguments lined up under the opening parenthesis. A formatter pass should bring every file to one consistent layout without changing any behavior, so that later diffs stay small.

In `DrawingAreaInput::askFrustumSize`, the `inputText` call aligns each `QStringLiteral` argument under its opening parenthesis. That pushes the arguments far to the right and spreads them over three deep-indented lines. The layout this call gets breaks right after the opening parenthesis, indents once, and packs arguments onto as few lines as fit. Here that leaves the prompt on one line and the title plus the "100" default on the next. The same reflow applies to the other reflowed files: `TracingPictures`, `Preferences`, `FuselagePanel`, `EquipmentPanel` and the tracing-picture tests. In those, some over-long lines get broken and some hand-split ones get joined.

This is layout only. The prompt text, the title, the "100" default, the `parseNumber` call and the positive-size check before `initGLFrustum` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards reports nothing left to change.